Several of our test files each carry their own private helper that builds a cell string with a given set of cells marked. The editor tests and the worksheet tests each define one on top of the production cell functions. The shared main-window test header has a third one that hard-codes a 100-character string and indexes it directly. These copies can drift apart, and the generic name is easy to confuse with the cell code under test. I want a single shared helper with a distinct name that every test uses, so "the pattern with these cells marked" means the same thing everywhere.

Today there are three definitions of the same idea. Two of them, in the editor tests and the worksheet tests, start from EmptyCells() and call SetCell(cells, n, u'1') for each number, so they follow whatever the production code says a cell string is. The third is an inline function in the shared main-window test header. It builds QString(100, u'0') and writes cells[n - 1] = u'1' by hand. The start-up and Felder tests rely on that one. All three are called Cells and take a std::initializer_list<int>.

The problem is duplication plus naming. If the production idea of an empty cell string or of how a cell is marked ever changes, the hand-rolled copy silently diverges. Tests that compare against it would then check the wrong thing. The name Cells also sits right next to the Cells.h header that the tests include for the real cell functions. When a reader sees Cells({1}), it is unclear whether production or test code built that string. A distinct, descriptive name avoids that.

I considered moving the shared header's version up and reusing it everywhere. But that is the one that hard-codes the length and the indexing. The EmptyCells/SetCell form is the one worth keeping, because it defers to production for both. So I will put that body into a small test-only header, MarkedCells.h, as MarkedCells(std::initializer_list<int>). Renaming rather than keeping Cells costs a mechanical sweep, but it makes every call site say what it builds. It also stops the helper from reading like production API.

The signature has to stay an initializer_list of int. The worksheet tests pass FieldCells, which is itself a const std::initializer_list<int>, straight in. The Felder and start-up tests call it with an empty list, and one appends "1" to that result to make an over-long string. Both must still work. The editor tests edit the result afterwards with stray[4] = u'2' and SetCell. One worksheet test wraps it in SetCell calls and appends characters. These only need the function to return a plain QString, which it does. No caller marks a number outside 1 to 100. Out-of-range behaviour stays whatever SetCell does, and I am not relying on it.

The rest is mechanical. I delete the local Cells from the editor and worksheet test files and include MarkedCells.h there. I delete the inline one from the shared test header and include the new header from it. That way the Felder and start-up tests, which get their helpers through that header, still see it. Then I rename every call in those four test files. PatternText in the shared header takes QString cells and does not call the helper, so it can stay as it is. Other test files might also use the old name through the shared header, and I still need to search the whole test tree for that.

No behaviour changes, so the existing tests are the check. Every expectation that compared against Cells({...}) should pass unchanged against MarkedCells({...}). That includes the saved-file bytes that start with "Eins\r\n" followed by the marked string, the remaining and found cell strings, and the printed number sets. If the hard-coded 100-character copy had ever disagreed with EmptyCells(), the Felder or start-up tests would now show it. That is exactly the kind of divergence this change is meant to bring to light.